The agreement and letter screens each reach into the follow-up screen's debtor grid on their own to find the current debtor, and they disagree. The letter screen does not check for a current record. Both should get the same answer from the follow-up screen, with "" when there is no debtor row or on a group row.

Today facordo has a file-local followUpDebtor() and frelatorioscartas has a static one of the same name. Both find "fvantesca" in the ScreenRegistry, look up its GridEX2 child by name and read column 2. Only the agreement copy checks hasCurrentRecord(). The letter copy reads value(2) even with no current record or on a group row, so it probably hands back something that is not a debtor. Both also depend on the follow-up screen's private widget name and column layout.

I'll have fvantesca answer the question itself. A const currentDebtor() returns GridEX2's column 2 only when hasCurrentRecord() is true. A free followUpDebtor() in kq::collection finds the open screen, qobject_casts it and asks it, returning "" when the screen is closed. Both callers drop their copies and the screenregistry include and include fvantesca.h instead.

The header comment on the class must stop saying the other screens read the grid. The agreement test's fake FollowUp screen, a bare GridEX2 with the code in column 2, no longer fits a qobject_cast to fvantesca, so it has to use the real screen.

Tests should pin three cases. With no debtors, followUpDebtor() is "". After choosing "00001", it is "00001". On a group row, currentDebtor() is "", while debtorShown() still keeps "00001".